The profile-sheet tests build their full sample record with a private helper. It parses a "field=value;" string and fills a VolunteerRecord field by field. The other test files already build lines from field/value pairs with a shared `line` helper, so this file has its own second way of doing the same job, and that string is hard to read or edit. The test fixture also spells out `std::vector<std::string>` even though a `Names` alias exists. Please make the file match the rest of the suite, so it is shorter and easier to maintain, and keep every check the same.

This file defines its own `recordOf`. It takes one long string_view of "field=value;" pairs, clears a VolunteerRecord, finds each '=' and ';' by hand, calls `setField` with `*findField(...)`, and returns `toLine()`. `kFull` is built from one huge concatenated literal. The parser is brittle. A value containing ';' would split in the wrong place, and a misspelled field name dereferences an empty `findField` result with no clear error. Nothing guards against either, because it is only test scaffolding.

The other test files already call `line({{"cognome", "ROSSI"}, ...})` with brace-enclosed name/value pairs. That is the same idea in a structured form, with no parsing step. So I'll delete `recordOf` and write `kFull` as a single `line({...})` call, keeping every field and value exactly as it is now, from provincia through note_nazionale. The table is wide, so I'll wrap it in clang-format off/on so the formatter doesn't explode it to one pair per line. I'm assuming `line` fills every other field with blanks the way `recordOf` does after `r.clear()`. That is probably so, since the expiry tests rely on it for partial records, but I should confirm it before trusting that the printed grid is unchanged.

I could instead keep the string and make the parser stricter. That only polishes a second helper the suite doesn't need. Reusing the shared builder means one place decides how test records turn into lines, and any parsing edge cases disappear along with the parser.

While I'm in the fixture, `print`, `starting` and `lineAt` all spell out `const std::vector<std::string>&` even though `Names` is aliased at the top of the file. I'll switch them to `const Names&`. This changes no type, only the spelling.

In FullAndBlankRecordsPrintOnTheSameGrid there is a small loop over two rectangle strings, each checked with `std::ranges::find` against `rects.end()`. I'll fold it into one `EXPECT_TRUE` using `std::ranges::count` on both strings, "1450 4650 4000 300" and "3950 10650 6500 600". It is terser, but the failure message no longer names which rectangle is missing. Two rectangles in a test that already pins 56 rects and their first and last entries makes that acceptable, though it is a real loss in diagnostics. The count of 56 and the front/back check stay as they are.

Nothing else has to change. The tests themselves pin the outcome: the profile tests should pass untouched, with the full-record sheet printing every field at the same coordinates as before. That shows the `line` construction produces the same bytes that `recordOf` did. If any field name were mistyped during the rewrite, `line` would probably fail loudly, or the printed text would differ, so the existing position-by-position checks are the guard.